Every access event and licence-plate event pushed to the cloud currently reloads and parses the app config just to get the tenant and gateway ids. This costs time on a hot path. Events should reuse the config instead, and a saved config must still take effect for the next event.

Right now PushAccessEventData and PushLicensePlateRecognitionEvent each call GetAppConfig, which probably reads and parses config.json from scratch on every call. Then they feed config->TenantID to ParseTenant. Under event load that parse repeats for every record, even though the config rarely changes. I'm giving AccessRecordAdapterImpl a CachedConfigReader member, config_. Both push methods call config_.Read() and take a const AppConfig* from the returned holder, so the rest of each method keeps its config-> accesses unchanged. I keep the error paths as they are. The access-event path passes the error through unwrapped. The plate path still wraps it with "failed to get app config".

I'd rather not parse the config once at construction, because a saved config has to reach the next event. The reader needs to notice a save, probably by checking the file's change marker. A test should push an event, save a different TenantID, push again and check that the second event carries the new tenant. It should also check that a failed read still returns the error.